The playlist commands mishandle text that is not plain ASCII. With --json, the output of ls, show and sounds can be invalid JSON when a playlist name, song or tag holds bytes that are not valid UTF-8. get and put read PC file names as if they were always UTF-8, so in a non-UTF-8 locale the phone library may be handed the wrong file. A name that cannot be read as text should be refused with a clear message before any transfer starts. The sounds table also misaligns when wide characters such as CJK appear.

Today the three JSON outputs in this file are built by string concatenation. Ls joins each name through Json() inside brackets. Show writes a literal object with "name" and "songs". Sounds writes one object per row and formats duration with std::to_string. Json() escapes quotes, backslashes and control bytes but passes every other byte through unchanged. Any byte sequence from the phone that is not valid UTF-8 therefore goes straight into the output, and a strict JSON parser will reject the whole document. The hand-built brackets and commas are also repeated three times, which makes them easy to get wrong.

The fix is to build each output as a JsonValue, which is an ordered nlohmann json, and print it with Dump. Dump replaces non-UTF-8 bytes with U+FFFD, so the text it returns is always valid. Because the value is ordered, the keys keep the order the old strings used: name then songs, and performer, title, album, duration, genre, path. Duration stays a number, though its formatting will probably now come from the library instead of to_string's fixed digits. Consumers that compare text exactly should be checked. I am not patching Json() to handle bad bytes. Replacing the concatenation removes the repetition as well, and the new command in the detect code already builds its output the same way.

For PC file names, Get and Put currently pass Utf16(file), which assumes the bytes are UTF-8. On Unix a file name is just bytes in whatever charset the locale uses, so under a Latin-1 locale the library would probably receive a mangled path. I'll add a small helper, PcFile, that calls PcNameToUtf16. That function converts using the locale's codeset through iconv, and uses UTF-8 when the locale is C/POSIX. When the bytes are not valid text, PcFile prints an error naming the file through Printable, so stray bytes appear as \xFF escapes instead of being written raw to the terminal, and it tells the user to rename the file. It then returns false, and the command exits with kExitUsage. I won't silently substitute U+FFFD here, because a substituted name would point at a different file or create one with the wrong name.

In Put the order matters. The conversion has to happen before s.host.BeginTransfer, so a bad name never opens a transfer report that would then need closing. It still runs after the existing-playlist and --replace checks, which need no path. The phone-side name keeps going through Utf16, because it is UTF-8 from the user and the phone, not a file system name.

The sounds table now measures columns with DisplayWidth instead of counting non-continuation bytes. Counting code points puts a CJK character at width one when it actually takes two terminal columns, which breaks the alignment. DisplayWidth uses wcwidth under a UTF-8 ctype regardless of the process locale, and treats an undecodable byte as one character.

Tests should cover the following. ls, show and sounds with --json on names containing an invalid byte, where the output must parse and show U+FFFD while keeping key order. get and put with a Latin-1 name under a Latin-1 locale, where the name must be converted correctly. The same bytes under a UTF-8 locale must produce the usage exit, the escaped message, and no transfer begun. A sounds row with wide characters must line up with its column.